The desktop window and the browser page each assemble the Form by hand. They bind Text1 to Text7, the list, both canvases, the dialogs and the program's end by themselves. That duplicates the wiring, and the two front ends can drift apart. The wanted outcome is one shared way to build the form, with its state zeroed, that both front ends use.

Today MainWindow::buildControls fills a Form aggregate field by field. It looks up each text field in fieldsByName by its layout name, "Text1" through "Text7", and passes the list, the two canvases, the Qt dialogs and a lambda that closes and quits. The web start-up probably does the same over its own controls. Every front end repeats the seven names and the field order, so a renamed or added field has to be fixed in each place.

I'll declare one function in this header, beside runHandler, that takes a lookup from name to TextField& together with the other controls and the end-of-program callback, and returns the Form with its state empty. A name-based lookup fits better than seven reference parameters, because each front end already keys its fields by layout name. The window code then passes a lambda over fieldsByName in place of the seven fields. The web front end still needs a look so that it uses the function too. A test should check that each named field reaches the matching Text member.